When a request's handling takes longer than the per-request deadline, the server drops the answer even though the request arrived in time. Slow work, such as a lengthy check, should not lose the reply. The answer should still be sent, and the test harness needs a way to simulate slow work so this is covered.

Today the stream sets one deadline in StartRequest, request_seconds from arrival. Both reading the request and writing the answer count against it. So if the handler's work runs past request_seconds, the first write finds the deadline gone and the client gets nothing. The cure in the stream is to restart the deadline once, at the first writability check or write, so the answer gets as long again from its first byte. The deadline still bounds the request's arrival and the answer's departure, but not the work between them. A slow reader is still cut off, and StartRequest has to clear the answering state so keep-alive requests each get a fresh answer window.

Here in the test fixture I need slow work I can control. The robot already reads the injected settings.now clock, probably during handling, so I make each clock reading sleep for an atomic clock_delay_ms. It defaults to zero so existing tests are unaffected. A test with request_seconds at 1 and a 1500 ms delay should then still get a 200.